Taking a snapshot in the batch cutter can produce an image at the wrong size. It reads the clip's source dimensions as they are stored, and it assumes a source record is always there. The snapshot should match the size the clip is shown at. A clip with no video should give an empty size instead of failing or producing garbage.

Right now `actionCarameraBtn` dereferences `*clip->sourceData()` without checking it. It then hands `source.width()` and `source.height()` straight to `FrameCapture::capture` as doubles. A record with no source, or one whose source has `exist()` at 0, has no trustworthy dimensions. The stored width and height may also carry a sign, probably tied to how the picture is turned for display, so a negative value could reach the capture.

I'll put the size lookup in `FrameCapture` as a static that takes the `SimpleData` clip. It returns an empty `platform::Size` when the source is missing or `exist()` is 0. Otherwise it returns the absolute width and height, which means including `<cstdlib>` and the `FileData` and `SimpleData` headers. I'm putting it next to `capture` rather than inline in the controller, so any other list tool that snapshots a clip can get the same answer. I still need to check that the probe already stores the displayed, turned dimensions; `abs` only fixes the sign and does not swap width and height. I also need to confirm that `capture` copes with a 0 x 0 size.

Tests should pin down three cases. A null source gives 0 x 0. A source with `exist()` at 0 gives 0 x 0. Negative stored dimensions come back positive.